When the demo makes a new database on first use, it fills 200,000 demo customers and the parts table before anything appears. This takes seconds, and in a terminal the user sees nothing, so it looks like a hang. I'd like the database code to report how far the fill has come: which table it is filling and how many of its rows are in. Then the demo's front end can show progress while it waits. When nobody asks for progress, the fill should behave as it does now.

Today FillTables prepares an insert, adds the known customers, then loops to generate the rest up to DemoCustomerCount from kWords, kTrades and kPlaces. It inserts kParts and commits, rolling back on any exception. Nothing in that path reports anything outward. The caller only learns the fill is over when OpenOrderDatabase returns. With DemoCustomerCount at 200000, that gap is long enough for a user to wonder.

I'll keep the database code ignorant of terminals. It holds a settable std::function taking the table name, rows done and the total. It lives in a function-local static, like Chosen() already does for the chosen database, and gets a setter next to SetOrderDatabase. A small helper calls it only when it is set, so an unset callback keeps the fill silent. Reporting every row would swamp the callback, so in the generated-customer loop I report when i % 2000 == 0. The count passed is known + i, so it includes the known customers already added. After the loop I send one final call with done equal to total, so a display can tell the table is finished. Parts are few, so they get a single final report. I hoisted the known-customer count into a local because both the loop bound and the reports use it. The callback runs inside the transaction. If it throws, the existing catch rolls back, which is acceptable.

The header needs the callback type, the setter and <functional>. The demo's main can then install a bar that draws on whichever stream is a terminal. A test should install a recording callback and check three things: customer counts rise and end at DemoCustomerCount of DemoCustomerCount, parts ends with a full report, and with no callback set nothing is reported and the fill still succeeds.